When one recording is cued to follow another, the engine decides when to tell the output that no more sound follows by guessing how long the sound server takes. It waits until only a fixed stretch of sound is left queued and then plays the end out. That guess is tuned to PipeWire's cycle, it holds back the end of every recording, and it does not cover a short cued recording that is read to its end before it is even taken up. A cued recording should follow gaplessly, and the last one should be played out promptly and in full, under PulseAudio and PipeWire alike.

Today, once a recording is read to its end and nothing is pending, feed() calls awaitEnd(). That function calls m_output->drain() only when queuedFrames() has fallen to kDrainAheadMs (300 ms) worth of frames. Until then it stops the feed timer and sets m_endTimer for the queued time minus those 300 ms. Those 300 ms are the window in which cue() can still find m_dataEnded set and m_drained clear, clear m_dataEnded, restart the feed timer and feed the next recording behind the last frames. The whole scheme rests on the output having at least that much queued and on 300 ms being longer than the sound server's longest cycle. It is a guess about one server, and it always delays the drain.

That window is not really what a following cue needs. The cue for the next recording comes when the current one is taken up, because handOver() emits finished() and the owner answers by cueing the next one. The hard case is a cued recording short enough to be read to its end before handOver() runs. The waiting should be tied to that moment, not to how much sound is left in the output.

So I want awaitEnd() to drain at once, set m_drained, and then only time the remaining queued frames with m_endTimer, still clamped to ten feed intervals. Before feed() goes to awaitEnd(), a new check decides whether a next cue may still arrive. If a handover is still pending (m_handover >= 0), the end cannot be played out. Otherwise, for a short while after handOver() the engine waits before draining. I record that deadline in handOver() as now plus kNextCueWaitMs, which is 20 ms. The wait stops once the deadline has passed or the output is already drained. While it waits, m_endTimer is set for the time left, so feed() runs again and draining follows if no cue came. The steady-clock deadline is reset to its default in the reset path beside m_drained, so a fresh start never waits.

Because the engine no longer goes into awaitEnd() while a cue can still come, the feed timer is not stopped in that window. cue() then only needs to clear m_dataEnded and call feed(), and I can drop its restart of m_feedTimer. Its condition stays the same: Playing, m_dataEnded, not m_drained. I still need to confirm that m_endTimer's timeout leads back into feed(), or the 20 ms wait would never end. I also need to check that nothing else relied on drain() coming late.

Edge cases I see. A cue that arrives after drain() has no gapless follow-on any more, which is the price of a prompt end. The 20 ms is short but only has to cover the owner's reply to finished(), which probably runs in the same event loop turn or just after. A recording that is not taken up from a cue never sets the deadline, so it drains straight away. The seek and restart paths clear the deadline.

The bench that records what a listener hears now runs against PipeWire's PulseAudio server when VOREL_SOUND_SERVER=pipewire is set, so the tests should run under both servers. They should pin down that a chain of very short cued recordings plays without gaps or overlaps. They should also check that the last recording is heard to its final frame, and that a recording with no cue after it ends promptly.